The result store keeps every picture it saves, forever. On a server that runs for a long time the data folder only grows until the disk is full. There should be a configurable byte budget for stored pictures. When it is exceeded, the least recently used pictures should be removed. Pictures left over from an earlier run should count toward the budget. The folder and its files should be readable only by the server's user. A read should not hang on, or load into memory, anything in the folder that is not a plausibly sized regular file.

Today ResultStore holds nothing but the folder path. save writes through an ofstream into a randomly named partial file and renames it over the target. read opens the name with an ifstream and streams everything into a string. Nothing tracks how much is on disk, so the folder grows without limit. The files get whatever mode the umask gives, and so does the folder from create_directories. read will also follow a name to anything at all, whatever its type or size.

I want an in-memory index of the stored names, their sizes and their order of last use, most recent first. A list plus an unordered_map of iterators gives constant-time moves to the front and eviction from the back. ResultStore is returned by value from open and its methods are const, so the index lives behind a shared_ptr with its own mutex. Copies then share one view of the folder, and concurrent request threads serialise on it. use() records a save: it subtracts any earlier size for the same name, pushes the entry to the front and adds its size. It then removes files from the back while the total exceeds the budget. The loop stops at one entry, so the newest picture is never deleted by its own save. touch() only reorders, and only when the name is already known.

I could have checked disk usage with a directory walk on each save. That costs a scan per request and still gives no order of use. Rebuilding the index once in open is cheaper. I sort the existing stored-name regular files by last write time and feed them through use() oldest first. That way a folder that is already over budget is trimmed right away, and earlier pictures count. One limit remains: reads only reorder in memory. After a restart the order falls back to write times.

In save, a picture larger than the whole budget is refused up front. Otherwise storing it would evict everything else and still leave the total over. I am switching the writes to plain POSIX calls. The partial file is opened with O_EXCL and mode 0600, written with a loop that retries on EINTR, closed with its return value checked, then renamed. On any failure the partial is unlinked. open also chmods the folder to 0700 and fails if it cannot. The index is updated only after the rename succeeds, so a failed save never counts toward the total.

In read I open with O_NONBLOCK so a FIFO or similar entry cannot stall the thread. I fstat the descriptor and reject anything that is not a regular file or is larger than a fixed cap. Pictures are a few megabytes at most, so 64 MiB is generous. Then I read into a string sized from st_size, retrying on EINTR, and resize to what actually arrived in case the file shrank. A successful read touches the entry. I am also adding bytesStored() so tests and callers can see the index's total.

Elsewhere, the server options need the picture budget, and the call to open has to pass it along. Tests should pin down several things. Saving past the budget removes the least recently used picture, not one that was just read. Overwriting a name does not double-count its size. A save larger than the budget is refused and stores nothing. Reopening a folder with existing pictures reports their total and trims it to the budget. bytesStored should track each of these.